When a protocol boundary fires, its trigger code only reaches the trigger box once the writer's own thread wakes up and processes the queued request. That wake-up adds delay and jitter between the moment of the boundary and the byte on the serial line, which degrades marker timing in the recorded data. When the box is idle, with the port open, no pulse running and nothing queued, the code should leave immediately from the caller's thread. Otherwise it should fall back to the normal queued path. The 0 that follows a pulse, the sent/not-sent reports, and reconfiguration must keep working as before.

Today every marker goes through `MarkerOutput::mark`, which posts a lambda to the writer with `QMetaObject::invokeMethod`. `SerialMarkerWriter::write` then runs on the writer's thread, which writes the code with `put`, starts `m_pulse` for the pulse width unless the lines are held, and later writes the 0. So the byte leaves only after that thread's event loop gets around to it. For a boundary marker, that scheduling delay is pure error in the timing. I want the byte written on the caller's thread when nothing stands in the way.

`QSerialPort` is not something I can touch from another thread, so I won't call `m_port.write` from outside. Instead, the writer thread offers the raw descriptor under a mutex. The outside thread does a single `::write` of one byte on it.

The offer is made only when the port is open and nothing on the writer side could conflict:
- no pulse is active;
- `m_waiting` is empty;
- `bytesToWrite()` is 0, so a raw byte can't overtake bytes still in QSerialPort's buffer;
- no earlier direct write is still unclaimed;
- no configure is on its way.

I also require the descriptor to be non-blocking, checked once with `fcntl` after opening. A blocking write could stall the caller's thread, which is exactly the thread I'm trying to keep fast.

`offerLine` recomputes the offer at every point where the line may have become free:
- after `open`;
- after `sendNext`;
- when the pulse timer fires and writes its 0;
- when the leave flush finishes.

The reverse matters more. Every path where the writer thread itself is about to touch the port must revoke the offer first. `put` clears the descriptor under the lock before writing, and `portError` clears it before `m_port.close()`. A direct write therefore can never land on a closed descriptor, or on a number the system may have handed out again.

A direct write hands work back to the writer thread. `writeAtOnce` takes the descriptor, sets it to -1 and sets `m_claimed`, all under the lock, so a second caller falls through to `write()`. It then posts `wroteAtOnce` with the steady-clock time of the write. There, unless the lines are held, the pulse timer is started for the pulse width minus the time already gone, clamped at 0, so the 0 still follows roughly one pulse width after the code. After that, the claim is dropped, `sent` is emitted from the writer thread like the normal path, and the line is offered again.

Reconfiguration is the awkward race. `MarkerOutput::apply` queues `configure`, and a marker in between could use a descriptor that `configure` is about to close. So the caller marks the line withheld synchronously before queueing, and `configure` itself lifts the withholding. `open` then offers the new port's descriptor if it qualifies.

On the `MarkerOutput` side, `mark` tries `writeAtOnce` and falls back to the queued `write`. `apply` calls `withholdLine` first. The boundary signal now carries its own time, which fills `marker.at`.

Tests should pin down several things:
- `writeAtOnce` returns false when the port is closed, while a pulse runs, while codes are waiting, after `withholdLine` until `configure` ran, and a second time before `wroteAtOnce` has been processed.
- A successful direct write is reported as sent exactly once.
- The 0 arrives after about the pulse width and is skipped when lines are held.
- The byte order on the line matches the order of the markers when direct and queued writes interleave.